Today, when I change the recurrence of a repeating event and press Save and Close, every occurrence I had edited or deleted on its own is thrown away with no warning. I want the save to ask first and say how many occurrences will be lost. If I answer No, nothing is saved and the window stays open with my edits. Edits that leave the recurrence alone should still save without a prompt.

In AfterValidateInfo, the recurrence branch checks the recurrence page, switches pcMain to tsRecurrence and throws EAbort when that page is invalid, and otherwise just returns. The save then goes ahead, and a changed recurrence quietly discards the series' special and deleted items. The prompt belongs at that return point. It runs before anything is written, and throwing EAbort there already stops the save in the same way validation failures do, so answering No leaves the stored series and the form's modified state untouched. I rely on the event model to supply the count. TEvent::CountOccurrencesDroppedBySave returns zero when the recurrence has not changed, and when there is no list in memory and no stored special-item flag. That keeps the no-special-items case from loading anything, and a place-only edit never sees a dialog.

The question goes through TMsgBoxUtils::ConfirmYesNo, which is why kqUIUtils.h is now included. The text names the number of dropped occurrences, and the call passes 2 as its second argument. A test should store a daily series with one deleted and one changed occurrence, then check three cases. Changing the start time and answering Yes saves the new time and clears both tables. Answering No keeps the 09:00 start time and both rows, and the form stays visible and modified. A place-only edit saves with no message box.